The parameterized bad-recipe tests in the sfx test file report failures only by numeric index, such as BadRecipes/0 or /7. When one fails, the reader has to count through the list to find the case. The case names should say which error each case checks for.

Right now the INSTANTIATE_TEST_SUITE_P for the BadRecipe cases passes no name generator. Googletest therefore names each case by its position in the Values list. Several entries share a message prefix, such as "line 1: not a number", and the list is long enough that an index tells you nothing when you read the output. Each BadRecipe already carries an expected message, and that is the most meaningful part of the case. I'll build the name from the message using the shared vdtest::caseName helper in support/case_name.h, the same one the shell, wave-name and midi suites use. I'll pass i.index as well, because the messages can repeat and can contain spaces, colons and other characters that googletest rejects.

A quick check matters here. gtest rejects duplicate or invalid parameter names when the test binary starts, before any test runs. Running the suite and seeing the new names listed confirms that the helper sanitizes the text and keeps the names unique. I'll add the include and leave the test body unchanged.